Two of the game's test files each carry their own private copy of the same helper. It asks whether the game process has ended without reaping it, and the copies go by different names. The duplicate is easy to let drift and awkward to reuse in new tests. The tests that launch the game should share one way to ask "has the game ended yet?", and that check should live with the process they already hold.

Right now this test file defines GameHasEnded(pid_t) in its anonymous namespace, and the OpenGL test defines an identical Ended(pid_t). Both call waitid with WEXITED | WNOHANG | WNOWAIT so the child is left for waitForExit to reap. The TerminatingServer test uses it in three places. Two are a waitUntil loop that stops when the server has two connections or the game is gone, and the ASSERT_FALSE that follows it. The third is a window search that gives up early if the game died. Every caller already has a GameProcess in hand, so the natural home is a hasEnded() method there. I prefer that to a shared free function in a test header, because the process object owns pid_ and knows whether it has already been waited for.

The method has edge cases the free function ignored. When pid_ is not positive, there is nothing to wait on and it should return false rather than calling waitid. Once waitForExit has reaped the child, waitid would fail, so hasEnded must report true from an ended_ flag first. I should check that ended_ already exists and is set when waitForExit reaps. WNOWAIT must stay, so a later waitForExit still gets the status. Both test files switch to game.hasEnded(). What needs pinning down is unchanged behaviour: the failure message still reports the exit status and stderr, and the window and drawn checks still stop early when the game dies.